A settings file with a malformed line is read without any complaint. The bad lines are just skipped, so a run carries on with settings that were silently lost. Before a run relies on the file, it should fail and name the first line that cannot be read.

Today RegFileSettingsStore reads the whole file on each lookup, runs regfile::Parse and looks up the value. Any line the parser cannot classify ends up in doc.unreadable_lines and is never reported, so a typo quietly becomes a default. The base SettingsStore needs a virtual check that returns OK by default, since the registry store has no lines to judge. I will override it in the file store. I am not raising anything from the read path itself, because reads return defaults by design and are called everywhere. Whoever starts a run still needs to call the check, and I have to find that spot.

The edge cases are these. A missing or unreadable file stays OK, matching the rule that it reads as empty. Only the first bad line is reported, as an EINVAL status that names the path and line number. Tests should pin down an OK result for a clean file and for a missing file, and a failure naming the correct first line when the file contains junk.